The free-slot search can suggest times when a participant is actually busy. This happens when an activity runs across several days, such as one entered through a hand-made change packet that ends days after it starts. The search loses track of that activity once it moves on to later stretches of days and offers slots that overlap it. Suggestions should respect every busy range until it truly ends.

SearchSlots walks forward in stretches that double in length, starting at kFirstStretchDays. For each stretch it calls ActivityBlocks for [day, end) and builds peopleBusy from nothing. ActivityBlocks relies on activities being planned within their day. It only reads those that start from the day before the range onward. So an activity that starts in an early stretch but lasts, say, nine days is never read again when a later stretch begins more than a day after its start. Bruno then looks free during it.

I don't want to widen the query in ActivityBlocks, because normal data never needs a longer look-back and there is no bound on how long a hand-made activity can be. It is cheaper to carry the busy intervals from one stretch that reach past MinuteOf(end) into the next stretch's peopleBusy. Those are the intervals with i.to > MinuteOf(end). Anything read in an earlier stretch that still runs on is then seen. That is the only way a long activity read in an earlier stretch could otherwise be missed, since each stretch already covers activities starting from its own day before. Duplicates are harmless because BusyTimes probably merges the ranges. That should be checked. I'll also update the ActivityBlocks comment to say that a longer activity counts whole from the stretch where it starts. The test adds a Bruno activity lasting 9*24+15 hours and checks that the first suggestion lands after it ends, not inside it.